The step that turns a freshly compiled AIR document into the one the driver emits lives inside the compile command. That step rewrites source identities relative to the root, writes the document and reads it back, and runs the agent capability description check. The round-trip code reports failures through a driver helper, so it cannot be used or tested outside the driver. I want the finishing step to stand on its own as a driver-independent piece. The compile command should still report a document that does not read back as an internal failure.

Today the compile command has a local `finish_document`. It builds a `SourceIdRelativizer` for the request's source root, passes the compiled document through `round_trip_document`, and stores the result of `check_agent_capability_descriptions` in a `FinishedDocument`. The round trip sits in the driver namespace and includes `compile_command.h` only to call `throw_read_back_failure`, which turns an `AirReadError` into an `InternalFailure` with the "source identities preserve AIR shape: " prefix. That dependency runs the wrong way. A generic AIR step should not know about the driver's failure type, and the test helper `read_back_document` only exists so the driver tests can reach it.

I'll move the finishing work into its own `finish` area outside the driver namespace. The round trip will raise its own read-back error. The new `finish_air_document` will return either a `FinishedDocument` or a `FinishFailure` that carries a message. I return a variant rather than throwing `InternalFailure` from inside, so the new component never learns the driver's error type. The driver then does the translation itself. `run_compile_command` checks for `FinishFailure`, throws `InternalFailure(failure->message)`, and otherwise takes the finished document.

I reset `outcome.document` before that check, as the code does now, so the moved-from document is always cleared. Several other pieces go away: `throw_read_back_failure` and its header declaration, the `read_back_document` test helper, and the DocumentRoad test that expected the old prefix. Whether the finish failure message still carries that prefix is decided in the finish code, so that needs a look. The round-trip test moves with the code and gets a local reader reference that throws a plain runtime error. The undescribed-tool sample document becomes shared test support. The finish component needs tests of its own: a valid document comes back relativized with the one description warning, and a document that does not read back becomes a failure rather than an exception.